String ids are scattered as bare numbers and per-file constants, such as the footer off-paper warning 133 or 32790 for a missing file. The string table also lives under resources, though both programs use it. The ids should be named once and shared, so each program's table can be checked to hold every id it reads.

This footer check keeps its own kOffPaper = 133 and tests HasString before building a numbered message. If the id is absent it falls back to a literal Japanese text. The include still points at resources/string_table.h. Elsewhere the same ids appear as raw numbers or per-file constants: 32790 for a missing file, 4005 for a failed save, 128 and 57344 in the main window. Nothing ties them together, so a test cannot list what a program reads. The fix is to name shared ids in one common header and sheet-only ids in a sheet header, and to move the string table into common/text.

I keep the HasString guard and the literal fallback in this file unchanged. Only the id's name and the include path change. The other call sites switch to the named ids as well. A test should go through every common id against both the sht and grf tables, and every sheet id against sht. It should also check that registering one program's table replaces the other's, because the two share ids with different texts.